The platform layer offers private heaps, recursive locks and run-once initialisation, but nothing else for concurrency, and no control over where heap blocks land. Tests need two things today. First, they need to put runtime records at addresses they pick, so results that depend on addresses can be reproduced. Second, they need to start worker threads that are never joined and to make them wait on each other. This should work alike on Windows and on POSIX hosts.

Today the header declares heap create, destroy, alloc, realloc and free, a recursive lock with fixed storage, RunOnce, a thread id and a tick count. A heap's blocks go wherever the system puts them. I want a heap that places its blocks inside a caller-chosen range while they fit, and falls back to ordinary allocation for large blocks or once the range is used up, as a growable heap does. An allocator that only ever works in the range would fail tests that happen to allocate more than they expected. On Windows the heap manager can build a heap in memory the caller supplies, and that is the only way I know to get HeapAlloc blocks at a chosen address. On POSIX I can map the range without replacing an existing mapping and give out bytes from it in order. The address must be a nonzero multiple of 64 KiB and the size nonzero. If any of the range is taken the call returns 0, so a test can skip rather than corrupt memory. PlatformHeapDestroy ends such a heap like any other. The runtime heap wrapper probably needs an "at" variant too.

For threads I only need fire-and-forget starts that report failure, a core count of at least 1, and a counting semaphore. Its storage is opaque, sized like the lock's and checked by static_assert against sem_t and HANDLE. Tests should pin down where blocks fall inside the range, the fallback once it overflows, failure on a taken range, and that a post releases exactly that many waits.